The pipeline's approval queue key is optional today. When no key is configured, process_action draws a random one the first time it needs it and writes it back into the Pipeline. The built Pipeline should always carry its key from the moment it is built, with the random default settled in one place. That keeps the struct's invariant simple and process_action free of lazy state.

Right now Pipeline::approval_queue_key is a std::optional<crypto::SecretArray<32>>. process_action reaches it through a local helper, approval_queue_key(Pipeline&). When the optional is empty, the helper fills a SecretArray with platform::random_bytes, stores it in the pipeline, and returns its span. That makes a read path mutate the pipeline on first use. It also keeps an "optional" entry in the list of seams that the struct comment calls absent-allowed. The default I want does not change: a key of the pipeline's own that no other pipeline shares. The only question is when that key is drawn. I would rather draw it in PipelineConfig::build, where other defaults are already chosen through or_default.

So build gets a small key_or_drawn that moves the given key in or draws a fresh one. Pipeline's field becomes a plain SecretArray<32>. The lazy helper and the random.hpp and span includes go away here, and the call to redacted_approval_key just passes pipeline.approval_queue_key.span(). PipelineConfig keeps its optional, and its comment and the Pipeline comment drop the "when first needed" wording. Any other code that touches pipeline.approval_queue_key as an optional probably needs a look. A test should check two things. With no key configured, two tickets for the same redacted action from one pipeline get the same approval key. A second pipeline built from a default config gets a different key. A configured key should be used exactly as given.